When saving recovered files fails, the error is vague or generic, for example "Cannot create directory!". Users cannot tell a full or read-only output drive from a single file the drive refuses. Output failures should name the path and the system's reason, and the recovery run should be able to tell these failures apart.

Right now this header declares file-stream exceptions such as EFOpenError and EFCreateError. It also declares EOSError, which carries a system error code. Nothing here carries both the host path and the errno of a failed create, write or close on the output side. Where a run starts, the output folder check throws a plain Exception with fixed text, so no path or errno reaches the caller. I want an exception that derives from EWriteError and keeps FileName and ErrorCode as fields. Then handlers can catch it, read the errno (ENOSPC, EROFS and so on) and stop the run, instead of parsing message text. A raise helper keeps the message format the same everywhere: what failed, the quoted path, and the system text from SysErrorMessage.

I derive it from EWriteError rather than EOSError because callers that already catch write errors should still catch it. Other code has to change to match. The new-file stream needs to raise it on write, size and close errors. Folder creation needs to report its errno. The logs' Close should be wrapped so that its failure stops output cleanly. A test should check that the message holds the path and the system text, and that FileName and ErrorCode survive the throw.